Every LZ decoder that writes into the sliding window repeats the same chunked output loop. Each one computes how far it may write before the chunk end or the expected size, copies the bit buffer into a local, stores it back, updates the remaining count, checks for reader overrun, and finishes or flushes the window. At least the LH block decoder and the ARJ fast decoder have this loop. Keeping the copies in step is error-prone. I want the loop in one place shared by all decoders, with decoding behaviour left exactly as it is.

Today LhBlockDecoder::decode and ArjFastDecoder::run each carry their own outer loop. Each takes window.cursor(), sets stop to the smaller of `left` and chunkEnd() minus out, and copies in.bits() into a local, since byte stores through out could alias the reader's member. It then runs its token loop, writes the bits back, and subtracts what was produced from `left`. It returns Overrun if in.overrun() is set, finishes when left reaches zero, and otherwise flushes and continues. Only the inner token loop really differs between the two. I will move the outer loop into a templated LzWindow::decode that takes the reader, the total and a callable. The callable gets the local bits, out by reference, stop, and room, which is the remaining count when the chunk started. A template rather than std::function keeps the hot inner loop inlinable. The order of steps must not change: bits are written back before the result is checked, an error result wins over the overrun check, and the overrun check comes before finish and flush.

Some edge cases need care. A match may still run past stop and be clipped to room minus what the chunk has already written, so truncated final copies behave as before. For LH, m_blockLeft stays a local copy that is saved when the callable returns. ARJ can now return BadCopy straight from the callable. The header needs `<algorithm>` and the bit reader include. Tests should check exact output and result codes for multi-chunk inputs, a final match that overshoots the size, and truncated streams that must give Overrun.